When memory runs short, or an executable's mapping cannot be made, analysis goes wrong without saying so. If the fuzzy hash fails on its helper thread, the whole process terminates. If memory runs out inside a rule or inspector step, the file may get an empty result as though nothing was found. If an executable cannot be mapped, its inspectors judge it on no bytes at all. Instead, a mapping that cannot be made should count as a file that could not be read, and memory exhaustion should reach the host, so it can report the file plainly rather than give a false verdict.

Today, a large file read in full has its fuzzy hash computed on a std::jthread beside the word scan. The lambda calls ssdeep::FuzzyBytes directly. If that throws, for example std::bad_alloc on a big buffer, the exception escapes the thread function and the program calls std::terminate. Executables too large to read in full get a.content = Content::mapped(*file). When the mapping cannot be made, the inspectors read no byte of the file and form a verdict from that. Finally, the try around runSteps catches every std::exception. If a step is armed, the exception becomes an empty XkResult, after a "yPtr" console line when the rule scan was armed. Running out of memory is therefore reported as a clean, quiet file.

For the helper thread, I catch everything inside the lambda into an exception_ptr and rethrow it once the thread is done. I put the jthread, the fallback FuzzyBytes call and the word scan in their own block. The jthread's destructor then joins before I look at besideFailure, so reading the pointer needs no extra synchronisation. Joining explicitly at each exit would work too, but the scope makes it automatic, including when getwords itself throws. In that case the word-scan exception wins and the fuzzy one is dropped, which I can accept.

For the mapping, Content::mapped should say when it fails. I would have it return std::optional<Content> and need to confirm its definition and other callers. A failed mapping is the same situation the existing `cut` lambda already covers: the inspectors could not read the file's bytes as the file's. So I move that lambda up, rename it `unread`, and return it both for a missing mapping and for the two existing a.content.cut() checks. The message stays "Error: Failed to read file: " plus the path, with code 2. A fresh message seems wrong, because to the user both cases mean the file could not be read.

For memory in the steps, I add a catch of std::bad_alloc that rethrows, placed before the std::exception handler so that handler no longer swallows it. One judgement call: should a shrunken mapping take priority over bad_alloc? A cut file is probably the likelier cause, but memory exhaustion says nothing about the file. Letting the host decide keeps the rule in one place.

The host must now expect bad_alloc out of Xk. Its Analyse wrapper catches it, discards the partial rows and console lines, and marks the analysis out of memory. Finish then writes "Error: Not enough memory for analysis" as the file's error row. The engine's built-in rules are compiled beside the walk's listing and the first files' analyses, and the run ends before any file is written out if they cannot get memory. The model loaders document that bad_alloc leaves them retryable. I need <new> for std::bad_alloc here.

Tests should pin down several behaviours. A fuzzy hash that throws on the helper thread surfaces from analyse instead of aborting. A failed mapping of an MZ file that is not read in full yields code 2 with the read-failure message and runs no inspectors. A bad_alloc thrown from an armed step propagates rather than producing an empty result. Other exceptions from armed steps still give the empty result or the yPtr line as before, and a cut mapping still gives the read-failure result.